The reply deadline is tested for one-part exchanges: a trickling reply, an HTTP reply with late headers, a redirect. It is not tested for an exchange whose first part comes late and whose second part never ends. Examples are a POST body the peer stops taking after a while, or a mail message whose header arrives late and whose body trickles on forever. Such an exchange must fail with "Connection timed out." at the configured time-out, not a whole time-out after its first part. Otherwise a caller can wait almost twice the timeout they set.

The file already checks that a trickling reply ends at the time-out. The `TricklingPeerEndsAtTheTimeOut` test runs the read, catches `ENetSocketError`, and asserts four things. The code must be 10060 and the message must contain "Connection timed out.". The elapsed time must lie between the time-out minus 50 ms and the time-out plus 700 ms. The client's `Binding().HandleAllocated` must be false afterwards. There is also a redirect test showing that each request gets a deadline of its own. Nothing yet covers an exchange made of two parts, where a deadline that restarts between the parts would let the whole thing run well past the bound.

I want two new tests, and they need the same timing assertions. So I am lifting the catch-and-measure block into a helper, `expectEndsAtTheTimeOut`. It takes the client, the time-out, a slack and the exchange as a function. `msSince` moves up beside it so the helper can use it. The existing parameterised test then calls the helper with its 700 ms slack and keeps its own `stop` and `Disconnect` handling.

For the timings I use a time-out of 3000 ms (`kWholeMs`). The first part comes after 2400 ms (`kFirstPartMs`). If the second part got a fresh deadline, the exchange would end around 5400 ms. A slack of 1200 ms keeps the upper bound at 4200 ms, which separates the two outcomes clearly. These waits are long because a deadline per part and a deadline per exchange must be told apart with room to spare on a loaded machine.

The POST case is the subtle one. The peer shrinks its `SO_RCVBUF` to 256 KiB so that kernel buffers cannot swallow the body by themselves. It reads the request head at once. After 2400 ms it takes 8 MiB of the 32 MiB body, then idles until the test sets `stop` or 15 s pass. The writing goes out in blocks. If each blocked send waited a whole time-out of its own, the stall after the 8 MiB would end only a time-out after that, well past the bound. The peer must keep its end open while idling; otherwise the write would fail with a reset or broken pipe rather than a time-out. That is why it idles instead of returning.

The message case uses `TNetMessageClient`. The peer sleeps 2400 ms, sends a header "Subject: late" and a blank line, then one byte of a body line every 100 ms, up to 150 bytes. Any byte-driven or per-line deadline would keep extending, so only an overall deadline ends `Receive` at the time-out. The peer stops sending when `stop` is set or a send fails, so it does not outlive the test.

The tests must pin down four things: error code 10060, the "Connection timed out." text, the elapsed window from 2950 ms to 4200 ms, and a released handle. If they fail, the write path in `TNetHTTP` or the header-then-body read in the message client probably restarts its deadline. I still need to check those paths and make the deadline span the whole exchange. Redirects must keep a deadline per request. The file's opening comment gets a sentence describing these two-part exchanges, and the includes for `NetMessageClient.h` and `<sys/socket.h>` come along.